The tick test where two lights reach one pipe uses only fixed lights. A light the child is allowed to pick up should still count as light at a shared pipe, and nothing currently checks this. The test should cover that mix.

Today TwoLightsReachingOnePipeAreBothTurned builds a board from three pieces. The first and third are identical lights, each given as {"light", 0, 1, 10, 0}, and there is an "lpipe" at 1,1. The test sends "startpuzzle", ticks twice and expects piece 0 to reach xpos 219, with both lights turned. Because both lights are plain, the run never shows whether a light the child can pick up is handled the same way when it meets another light at one pipe. I think that flag is the sixth field of the piece spec that the Board helper reads, but I still need to confirm the helper takes that field and that it defaults to false when left out.

I'd rather not write a separate test. I'll mark only the second light as pickable, add a short comment saying it is light all the same, and keep every expectation as it is. The same scenario then pins down that the pickable flag has no effect on how light travels or turns at the pipe. Mixing one pickable light with one fixed light is the useful case, because a difference between the two kinds would show up as uneven results rather than both moving the same way. If the assertions about piece 0 and the other pieces still hold with this one change, the behaviour is pinned.